Deleting the branch that the branch window currently shows leaves the program inconsistent. Branches can be deleted from the branch's pop-up, from its node's pop-up, by a band selection followed by Delete, with the table's Delete key, or by dropping a node onto the branch's other end. After each of these, the branch window should let the branch go and hide. The drawing's selection, the table's current row and the main window's current branch should all name the same surviving branch. Separately, the status bar panel sometimes cuts off the solve status, so long figures lose their closing " Pa)". It should always show the whole text.

Deleting a branch works today, but selection is restored inconsistently afterwards. `WireFrameEvents` hooks `OnBeforeDeleteBlock` to `ReleaseBranches`. `OnBlockDeleted` refills the table and marks the document changed, but it never picks a new current branch. `SelectCurrentBranch` only clears `FCurrentBranch` when that branch is gone and passes the result, possibly null, to the drawing. Once the branch goes, the table's current row lands on some neighbour while the main window and the drawing select nothing, or each select something different. The branch window may also keep showing a branch that no longer exists.

The table is the natural authority here, because it has already settled on a row after the delete. I want a small `SelectTableBranch` helper. It reads `TableBranchId(CurrentTableRow())`, resolves that id through `FNetwork->FlowBranch`, or takes null when the row maps to `NoTableBranch`. It stores the result as `FCurrentBranch` and hands it to `FlowGraphFrame1->SelectBranch`. I'll call it from a new `OnBranchDeleted` handler and at the end of `OnBlockDeleted`, after `FillTable`. Reusing `SelectCurrentBranch` would not work, because it only ever keeps or clears the old branch. It can never adopt the row the table moved to.

The merge case is the awkward one. Dropping a node onto another deletes the branch joining them and any branch that would duplicate a link. For the window and the selection to follow, the merge has to delete each branch through the same path a single delete uses. Each dropped branch should get `OnBeforeDeleteBranch` before it goes and `OnBranchDeleted` after, and then the dropped node gets its before-delete notice, ending with `OnNodesMerged`. I'll pin that event order in the graph-view mouse tests. The main form's handlers then run exactly as they do for a single delete. The node pop-up case deletes the node, and the branch with it. I still need to check that this path also releases the branch and reports the deletion. It is probably the block path, which now reselects too.

What hides the window probably sits in the before-delete handlers, which call `ReleaseBranches`. I need to confirm that releasing really hides the window and changes its `Branch()`, rather than only clearing a pointer. I also have to guard the case where no row remains. In the test network other branches survive, so the test can insist the current branch is non-null.

The main test runs each of the five ways on a fresh `TProgram`, with `Services.Answer` set to yes, and `MenuChoice` set to "&Delete" for the two pop-ups. It targets branch 4, the supply duct between node 4 and node 5, after opening the window through `gvfEditBranchClick`. The pop-ups use a right press at the branch's midpoint handle or at its To node. The band is a left drag across the handle followed by `ActionDelete`. The table route selects the branch and calls `DeleteKeyPress`. The merge drags the To node onto the From node. After each, the test checks five things: branch 4 is gone, the window is hidden, the window no longer holds the duct, the current branch is non-null, and the frame's selected branch and the table row's id both equal the current branch.

The status panel needs its own fix. The text can grow with the fan pressure and with a fittings warning, and the panel's width probably doesn't grow with it. I'll make `ShowSolvedStatus` widen `StatusPanels[1]` to fit its text. A test walks through several cases: solved at -235 Pa, a large fan pressure of -12345.6 Pa, within tolerance with invalid links, and then back to a short not-solved status. Each time it requires that the text ends with " Pa)" and that the panel's width is at least its `sizeHint` width.